When a checkpoint pass copies the whole write-ahead log, it still leaves the log at full length. The log only starts again from the beginning when the store's next transaction does it, and that does not happen if the transaction began during the copy or if a pass is running at that moment. So a long log that is fully copied can stay long. The log keeps its old size, and later commits append after stale frames.

Wanted: a pass that catches up with a long log, past a configurable size, restarts the log itself. The store must be held only briefly while this happens. If a reader or a new commit is in the way, the log is left alone and a later pass tries again. Callers and benchmarks should be able to tell when a pass did this.

Today checkpoint_now holds conn_mu_ for the whole pass. It copies the log, then runs up to kCatchUpPasses more copies while store_commits_ shows that commits landed or the last copy did not cover the whole log. It stops early if a commit is waiting at the bound or if a copy is stuck behind a reader. At the end it clears caught_up if the commit count moved, and it stores copied_frames_. Even a fully caught-up pass returns with log_frames still large. Starting the log again is left to SQLite on the store's next write. That write may be one that began mid-copy, or one that runs while a pass holds the log, so the log can stay long.

My plan is to add a step after the copy loop. It runs only when the pass caught up and log_frames is over a new restart_log_pages option. In that case I take the store's hold through db_->with_lock, then conn_mu_ inside it. That is the same order the store's commits use, so no deadlock ordering is introduced. Under both locks I check again that store_commits_ still equals the count from when the last copy began. If it does, nothing is left to copy or sync, and restart_log() only has to reset the log header in shared memory, so the store's hold stays short. If a commit slipped in, I skip the restart and let the next pass retry.

For that to work, the copy loop has to live in its own scope. conn_mu_ must be released before I take the store's lock, because acquiring with_lock while already holding conn_mu_ would invert the order. The commit count also has to outlive that scope, so `commits` and `pass` are declared outside it. The early error returns stay inside.

If restart_log reports true, I zero log_frames and checkpointed_frames, set started_again on the Pass, and store 0 into copied_frames_. If it reports false, for example because a reader still holds the log, the pass is returned as it is. An error from with_lock is passed back. Passes that end behind, or logs at or under the threshold, return exactly as before.

Other changes follow from this. The Options struct needs restart_log_pages with a default, kRestartLogPages. Pass needs started_again. The class comment should describe the new behaviour. The by-hand test options should set the threshold out of reach so existing tests are unaffected, and the benchmark should count started_again. The new test needs to pin down three things. First, a pass blocked by an open read transaction does not restart the log, and the reader still sees its snapshot. Second, after the reader commits, a pass reports started_again with zero frames. Third, one small commit afterwards leaves only a few frames, which shows writes begin at the log's start, and the data written before is still readable.